On the dark news cards, bullet list items are drawn in the text browser's dark default colour, so they are nearly unreadable against the dark page. List items should appear in the same light colour as the rest of the card text.

Right now addTextGroup makes the QTextBrowser transparent and borderless through its style sheet, but it never sets a text colour there. Runs that carry their own colour from the card-text formatting look fine. List items carry none, so they fall back to the browser's palette default, which is dark on a dark page. The simplest fix is to put the card text colour in that same style sheet as the browser's colour. The colour constant kTextColour sits in an anonymous namespace in the card-text source. I will move it to the card-text header as an inline constexpr so both places read one value instead of keeping two copies.

A test should build a dark page holding only a list block, grab the browser, and check that some pixel is bright. That proves the items are drawn light and not dark.